The Qt front end has no replay support. A user who finishes a recording run cannot open a replay window to look back over the recorded data. During a run, the replay cannot be laid over the live chart either. The front end should offer both, as other front ends' shared driver features allow, so users can review data without leaving the program.

QtFrontEnd today implements RunWindows (save files, sample-rate window, and so on) and ChartHooks (status fields, newScreen and the like), but nothing for replay. RunWindows is gaining a replayWindow hook, a no-op by default, for the after-run window. ChartHooks probably gains showReplay and leaveReplay. The Qt driver config turns on features.replay, so these hooks must do real work here. For the post-run window I forward to a runReplayWindow helper with window_ as parent, matching how sampleRateWindow delegates to runSampleRateWindow.

For the in-run case, the recording keeps going underneath and showReplay fires again on each scale switch. So I keep the overlay in a QPointer<QWidget> replay_. If a ReplayOverlay already exists, I refresh it rather than stacking a second one. Otherwise I create it over window_.chartView(). Using a QPointer means an overlay destroyed elsewhere reads as null, so deleting it in leaveReplay is harmless. After deleting, I return focus to the chart view. Tests should pin down three things: repeated showReplay keeps a single overlay, a leaveReplay with no overlay is harmless, and focus goes back to the chart view.